The profile store and the code around it mix naming styles. Public methods of ProfileStore are PascalCase (Selected, Select, List, View, Save, Reset, Factory, Effective, UserSens). Struct fields are snake_case (profile_id, aim_sens, invert_y, updated_at). Acronyms are all caps (checkID, validProfileID, APIError, Errf). The rest of the codebase is moving to camelCase for methods, fields and helpers, with acronyms written as ordinary words.

Bring this file, its header and its callers in line with that convention so the code reads consistently. Nothing may change in behavior, in the on-disk JSON keys, or in user-facing messages.

Today ProfileStore exposes Selected, Select, List, View, Save, Reset, Factory, Effective and UserSens. One private helper is checkID, and one file-local validator is validProfileID. Errors are built with Errf and typed as APIError. UserFile carries profile_id, aim_sens, invert_y and updated_at, and ProfileEdit and the factory view use aim_sens and invert_y as well. The other files in this effort already expect lowerCamel: the header declares selected(), select(), view() and userSens(), the test uses ApiError, and the Demo code calls hub_.update and hub_.read. So this file has to follow or it won't compile against them.

The fix is a pure rename. Every method definition becomes lowerCamel: selected, select, list, view, save, reset, factory, effective, userSens and checkId. validProfileId and the local lambda layerJson get the same treatment. APIError becomes ApiError, Errf becomes errf, and KeyLabel becomes keyLabel. The struct members become profileId, aimSens, invertY and updatedAt. I'm renaming rather than adding aliases or forwarding wrappers, because wrappers would keep both spellings alive and defeat the goal of one convention.

The critical thing to get right is keeping the serialized names apart from the C++ names. parseUserFile still looks up "profile_id", "sens", "aim_sens", "invert_y" and "updated_at". encodeUserFile still writes those same keys, in the same order, with the same conditions: binds only when non-empty, sens and aim_sens only when nonzero, invert_y only when true. buildEffective still sets look["invert_y"], and view still reads invert_y from the factory document's look object. Only the member name changes. If any of those string keys were renamed, existing user files would silently stop loading, so I leave every JSON key literal untouched.

Error codes and Portuguese messages stay identical: PROFILE_NOT_FOUND, PROFILE_WRITE, PROFILE_INVALID, BAD_REQUEST and KEY_RESERVED, along with their texts. The validation in save keeps its bounds exactly: sens from 25 to 50000, aimSens from 100 to 500, at most 200 keys per layer, and the reserved set F1, F6, F7, F8, F9, F10. The members that collide with method names need a check. factory_ the map and factory() the method differ by the trailing underscore, and v.factory is a ProfileView field, so there is no clash. A local variable named list inside list() shadows the member function name. That is legal, though worth a glance. select is also a POSIX function name, but as a member it only risks confusion, not a conflict.

Beyond this file, the header, the tests, the demo and any HTTP handler or engine code that calls ProfileStore or reads UserFile, ProfileEdit or ProfileView fields all need the same renames. Wherever ApiError, errf and keyLabel are declared has to change in step. Whatever code converts ProfileEdit from request JSON probably maps "aim_sens" onto the field and still needs a look, so the wire key isn't renamed by accident.

For tests, the existing suite only needs its call sites renamed. Its expectations should pass unchanged, and they already pin the codes and messages. The most valuable extra check is a round trip. Save an edit with invertY set and a custom aimSens, then read the written file and assert that the snake_case keys "aim_sens", "invert_y" and "updated_at" are present. Then construct a new store over the same directory and confirm view reports modified with the same values. That catches any accidental rename of a persisted key.